Writing the BMP work files costs more memory traffic than it should. Every band the importer decodes is copied again into the writer's queue, and large files go through the page cache, where they push out data that is more useful to keep. Once writing goes quiet, the writer also holds on to its spare buffers for good. Producers should be able to decode rows straight into the writer's memory without the extra copy. Large files should bypass the page cache unless the disk is falling behind. Idle buffers should be returned to the system. The files written must stay byte for byte the same.

Today `write(file, firstRow, band, bandRow, count)` takes a block from `takeBlock` and memcpys all `band.stride() * count` bytes into it. It queues a job that holds firstRow, count and stride, and the thread hands these to `BmpFileRows::write`. Blocks are plain `new std::uint8_t[]` arrays, sized exactly as requested. Up to `kSpareBytes` (16 MiB) of finished blocks are kept for reuse, and nothing ever gives them back. So each band is written to memory twice: once by the decoder into its band Bitmap, and once into the block. The data then passes through the page cache.

To drop the copy, the producer has to write into the block itself, which means the block must already be laid out as the file expects. BMP rows are stored bottom-up, so a band firstRow..firstRow+count-1 is one contiguous stretch of the file. It starts at pixelOffset + (height - firstRow - count) * stride, with the rows in reverse order. I can give the caller a PixelRows view that starts at the last row and uses a negative step, so that row 0 is firstRow. A job then becomes just an offset and a size in the file. To compute the offset at the time of the request, FileState has to record the height, stride, row bytes and header size when Begin is pushed. Row padding gets zeroed up front, so the caller only sets pixel bytes. The old copying `write` can be built on the same path, copying row by row. It should throw if the band's stride doesn't match the file's.

To write past the page cache I'll use a DirectFile over the fd, with aligned blocks (`AlignedBytes`) in place of the raw arrays. Direct I/O wants the buffer to have the same phase as the file offset, so the rows begin at `offset % kDirectBlock` inside the block. The requested size therefore needs kDirectBlock of extra room. I round the size up to a power of two, with a floor of 64 KiB, so that a block from one band fits the next whatever its height, and large blocks fill whole huge pages. The header is written at offset 0 when the file opens. Finish now has to call `finish()` on the DirectFile and report its failure before the fd is closed. The completeness check moves over to `bytes->complete()`.

Bypassing the cache only helps while the disk keeps up. When the queue is at least half of `m_queueLimit` after popping a job, the disk is the bottleneck, so that job goes through the cache (`cached`) and memory speed absorbs it. Among the smallest spare blocks that fit, I prefer the most recently written one, since it is the likeliest to still be in the processor's cache. The spare limit can be `m_queueLimit` rather than a fixed 16 MiB. To give memory back, the thread's wait becomes `wait_for` with a two-second timeout. On timeout it moves the spares out, frees them outside the lock, and then waits without a limit.

Some edge cases need care. `rowsToFill` has to throw for a file that isn't begun, and for a negative count or rows outside the picture. A zero count gives a zero size, and `write(RowsToFill)` should not queue anything in that case. The height used is the one from the picture begun last, which matches the order of the jobs as long as callers fill rows between begin and finish. The header probably needs a RowsToFill class with a PixelRows accessor, plus new fields in Job and FileState. The importer's sink interface probably needs a way to lend rows, and that needs a look.

A test should fill rows in place for Gray8 and Bgr24, using a width with row padding and a picture large enough to go past the page cache. It should hand the bands over out of order and compare the file with EncodeBmp. It should also pin down the errors for a file that is not begun and for rows below the last one.